After using Outfit → Mask from Bare Body, the Recolour dialog still offers only the built-in outfit masks in its "within" choice. The mask the user just made cannot be used to limit a recolour to the garment it covers. That mask should be offered there, named after the body it came from, so a recolour touches only that garment and leaves the rest of the skin alone.

Right now RetouchController::recolour builds its list of areas from stamps::outfitMasks(). Each entry gets a caption and a lambda that turns the mask into a garment through garmentOf. The workspace already keeps the last made mask in m_workspace.madeMask, a MadeMaskRecord that holds the mask picture and a bodyName, but recolour never looks at it. I want to put one more entry at the front of the areas, before the built-in ones, and only when made.mask is not empty. Its caption is "The mask made from %1" with the body name, and it goes through the same garmentOf path, so an empty or unusable garment is handled just as it is for outfit masks. I want the lambda to capture the mask by value rather than read the workspace again later. That way the choice stays fixed to what the dialog offered.

The test should set madeMask directly to a picture of kSkinSize by kSkinSize pixels: a black 30 by 20 rectangle at x 100 to 129, y 40 to 59, on white, labelled "Light Female". Then it triggers actRecolour to open the dialog and, from a zero-delay timer, finds the entry by its exact caption, sets spnLightness to -100 and accepts. The check goes over every pixel. Inside the rectangle the destination must be pure black. Outside it, the destination must still match the skin. This pins both the caption text and the rule that the recolour stays inside the mask.